The per-body JSON key and list-opening strings are built in more than one place. The nakshatra and navamsa writers each keep private fixed-width copies, and the by-body writer copies the plain strings piece by piece. This duplicated setup should go. All these writers should share one set of fixed-width pieces, so chart output stays fast and the text lives in one spot.

Today this file hands out the per-body texts only as std::string arrays: `{"Sun":`-style member keys from BodyMemberKeys and `[{"body":"Sun"`-style openings from BodyListOpenings. The nakshatra and navamsa writers then build their own PointOpenings and PointKeys as 32-byte pieces. The ByBody writer goes through json.piece on the strings, which is slower than a whole fixed copy via Put. I want this file to own fixed-piece versions of both arrays, built lazily as function-local statics from the existing string arrays. That way they are made once and after the strings exist, so there is no ordering worry between globals in different files.

The width becomes a named room, BodyKeyRoom, in the header, set to 32, the size the old private copies used. The header then needs the fixed-piece include. Callers size their pieceRoom with that name instead of `sizeof Piece::text`. A test should check that the nakshatra, navamsa and by-body JSON stays byte-for-byte the same, especially for the longest body name.